On Linux desktops the program starts more slowly than it should and holds on to more resident memory than it needs. Memory stays high for the whole session even though the program's few extra threads mostly just wait. Startup time and memory use should both come down, without changing behaviour and without taking work away from the other platforms.

Today main sets the application name, builds the QApplication, and then installs translations and the first-paint report. glibc gives each thread that allocates its own malloc arena. Those arenas keep their memory for as long as the process lives, so the mostly idle helper threads each pin some memory. Limiting M_ARENA_MAX to 1 through mallopt removes that at the cost of some contention, and contention matters little when the other threads mostly wait. I make the call early, before the QApplication and its threads exist, so there are no extra arenas yet. I include malloc.h, which is glibc-specific, and that is acceptable because this file is Linux-only.

The other cost is fontconfig. Its first initialisation is slow and otherwise happens on the main thread once Qt first needs fonts. I start a helper before the QApplication constructor so fontconfig loads in parallel while Qt initialises, then Wait for it right after. Because of that wait, nothing after the QApplication constructor that touches fonts runs before the helper finishes. The helper needs a new header in the shared Qt platform directory. A test should check that Wait returns even when fontconfig setup fails.